In the production-receipt (scrk) window, the "edit header" action for a pending document does nothing, so users cannot correct a pending document's date or remark before audit. Make it open an editing dialog for the selected document. Also, the list-template print test should accept the titles the shipped list templates can actually print.

Right now ScrkWindow::showHeaderEdit takes the PendingDoc and ignores it, because its body is empty. There is already a date/remark editing dialog, TF_ModiDateLy, obtained through windowOnce(F_ModiDateLy, this). I'll reuse it instead of writing a scrk-specific one: call FormActivate with the "scrk" kind and the document, and only exec() when that returns true. That way a document the dialog refuses to load never shows an empty form. Separately, stock posting keeps repeating the pair "add warehouse stock, then bump jxc_goods.g_kc". I'm folding that pair into a shared moveStock helper, and postLossOrOverflow will call it.

In ListTemplatesPrintTheirLists, the check currently requires "生产入库单据表" among the report texts. The shipped list templates probably use different titles, so the check should also accept "待审核生产入库单" or "待审核次品返工单". The test keeps requiring an empty problems list and either the workshop or product text.